Text that the authorisation server sends for display, such as message headers and bodies, reaches the user's screen unfiltered. Stray control characters and Unicode direction embeddings, overrides and isolates can garble a message or make it read differently from what it contains, for example showing a reordered file name. Before display these characters should be dropped. Line breaks, tabs and ordinary text such as Cyrillic must stay exactly as sent.

I want one small function, which I'll call shown_text, that takes a wide string and returns it without the characters that should not be shown. The display code can then pass every server-supplied string through it. That is easier to reason about than scattering checks over each window. The set is narrow. C0 controls go, except carriage return, line feed and tab, because multi-line messages depend on those. DEL and the C1 block from U+0080 to U+009F go. So do the embeddings and overrides from U+202A to U+202E and the isolates from U+2066 to U+2069. I only drop characters and replace none, so an escape sequence such as ESC followed by "[31m" loses just the ESC and the rest stays as literal text. I don't try to parse terminal sequences.

The tests are parameterised cases over the given and the expected string. I need a case where line breaks and tabs survive, and one for the other C0 controls including ESC. Another covers DEL with C1, including U+0085, and uses a split literal so the hex escape doesn't run into the following "b". There are cases for overrides used to disguise a name and for isolates. The boundary characters just outside each range must stay: U+00A0, U+2029, U+202F, U+2065 and U+206A. A Cyrillic sentence must pass through unchanged. Wiring the function into the message windows still needs a look at each place where server text is displayed.